Writing a watermarked PDF goes straight to a path and is trusted as soon as qpdf finishes. A failed disk write can surface late or leave a partial file. Nobody checks that the result opens, keeps every page, or actually demands the password when encryption was asked for. A source that repairs to zero pages is still written out. Before an output can replace the destination, it should be fully on disk and read back as a reader would. Write errors should stop the job at once. The caller should also learn how many pages were marked, so the user can be told when the selection matched none.

Today WriteWatermarkedDocument opens the source with qpdf and skips marking when both the text and fill layers are off. Otherwise MarkPages walks the pages, checking cancel before each one. Either way, WriteDocument hands request.output straight to QPDFWriter as a file name. The result is a WriteOutcome. The header admits that a cancelled or failed write may leave a partial file for the caller to remove. The caller then renames a temporary file over the destination without ever opening what was written. Nothing counts pages. A source that qpdf repairs into an empty document goes through as a valid output.

The save path is moving to a StagedFile, which probably lives in common/AtomicFile.h and owns its handle, error reporting, sync and close. So WriteWatermarkedDocument should take that StagedFile rather than a path, and WriteRequest loses its output field. I could let QPDFWriter write to the staged file's path by name. The unlock step in the save code does exactly that. For the real output, though, the staged file would then never see the bytes and could not report a failed write in its own terms. Instead I give qpdf an output Pipeline that collects data into a 1 << 18 byte buffer. When the buffer fills, and again at finish, it flushes through StagedFile::Write and throws on a failed Result. The throw ends qpdf's write immediately, and the staged file keeps the real cause.

The marking pass becomes MarkAndWrite, returning Result and counting markedPages as pages are marked. It still calls WriteDocument itself, because the new page forms read from the marker's own document. That document has to stay alive until the write is done. Cancellation now returns Result::Cancelled.

After the write, the staged file must be closed on every path. When writing throws, I close first. If the close fails, its Result wins, since it names the deeper cause. Otherwise the failure reads "cannot write <destination>: …". On success I close and then run CheckWritten. It reopens the staged path with the output password, or an empty one when there is none, and compares the page count with the source's. A mismatch or any exception becomes a failure naming the destination. When encryption was requested, it also tries opening with an empty password. Success there is a failure ("opens without its password"), and so is a QPDFExc whose code is not qpdf_e_password. Before any of this, a source with zero pages fails with kNoPagesRecovered. The summary is filled only when everything passed, so a failed or cancelled run never reports counts.

Elsewhere, the header needs the new signature, the WrittenDocument struct and the includes. The save code has to create the StagedFile, call this writer, and pass markedPages on through SaveNotes. Its filtered-copy branch should be checked too, since it also compares pages. Callers that read WriteOutcome need to move to Result, and the old TemporaryFile and TemporaryPathForDestination go away.

Tests should cover several cases. A source with no recoverable pages must fail with kNoPagesRecovered. An encrypted output must open with its password and refuse an empty one. With both layers off, the page count should be unchanged and markedPages should be zero. A range selection should yield exactly the expected markedPages. A staged file whose Write fails should produce a failure carrying its message, not a success. Cancelling mid-run should return Cancelled and leave the summary untouched.